The pay file dialog tests repeat the same control-sheet stub three times. In each copy, a lambda bumps a call counter and reports a printed sheet with an OK status. This makes the tests harder to read: each call to RunPayFilePrint spreads over several lines, and the currency argument and expectations get lost behind boilerplate. Those tests should state their stub in one short, readable form, and their behaviour should stay exactly the same. This fits the wider cleanup going on, which also merges duplicated digit-increment helpers into one shared text utility.

Three tests in PayFileDialogTest currently pass an inline lambda as the control sheet callback to RunPayFilePrint. These are PrintCommandWithInvalidInputDisablesOkAndTouchesNothing, LevaAmountsAreRefusedFromTheEuroDayOn and CancelledPrintDisablesOkAndFailuresKeepItsState. Each lambda captures by reference, increments a local `calls`, and returns ControlSheetResult{Status::Ok(), true, {}}. The three copies are identical. Each one turns a call into a seven-line block in which the currency argument sits alone at the bottom.

I'll put a static helper on the fixture next to Filled(). It takes `int&` and returns a ControlSheetCall that captures the reference and does the same increment and return. A fixture helper reads better than a shared lambda variable, because every test has its own `calls` counter. In the leva test that counter is even declared per loop iteration. A factory keyed on the counter keeps each test's counting local. The one thing to watch is lifetime. The returned callable holds a reference to the caller's `calls`. That is fine because RunPayFilePrint uses it synchronously within the same statement, and `calls` outlives it. I should probably confirm RunPayFilePrint doesn't store the callback anywhere. ControlSheetCall also needs to be a type that accepts a capturing lambda, presumably a std::function. I'll check what it actually is.

No test semantics change. The expectations stay as they are: calls equals 0 when input is invalid, calls equals refused ? 0 : 1 for the leva dates, and calls equals 0 when writes fail. So I won't add new tests. I'll just rebuild and run the fixture to confirm those counts still hold, which shows the helper is wired the same way.

This sits alongside a separate cleanup. Two copies of an anonymous-namespace Increment are being replaced by a single IncrementDigits declared in the common text header. The currency conversion code now includes that header for LevaToEuro. The test file itself doesn't touch that. But the currency tests around LevaToEuro rounding and the ScaledDigits behaviour should still pass unchanged, including the carry cases where a run of nines grows by a leading one.